String parsing collects bytes in fixed-size chunks, but nothing checks what happens when a string's length lands just under, on, or just past a chunk boundary. Off-by-one bugs at that point would silently truncate or corrupt strings. Literal strings, strings ending in an octal escape, and hex strings all need to decode exactly at those lengths.

The string tests currently cover ordinary literal decoding and one very long string of 300000 characters. The long case proves chunked collection works in bulk. It never places the end of a string, or an escape, right at a chunk edge, and that is where an off-by-one in the collection loop would appear. The lengths I care about are 253–257 and 510–513, which probably bracket a 256-byte chunk and its double. The neighbouring name tests probe the same boundaries, so I'm matching them.

For each length I build a repeating a–z body and check three forms through StringBytes. The first is the plain literal. The second is the literal followed by a \101 octal escape, which should decode to a trailing "A" and puts the escape across or right after the boundary. The third is the same bytes written as a lowercase hex string, where two digits per byte double the input length and move the boundary differently. Each expectation streams n so a failure names the length that broke.